Registry names and path buffer sizes are defined over and over across the installer, the test creator and the settings code. The vendor key, the product key name, the data-path value name and the 260-byte path buffer each have their own local constant or literal. In some places they carry different names for the same thing, such as a product key name versus a product name. A rename or a size change has to be made in several places and can drift. Every component should take these values from one shared definition, so that they always agree.

The installer's system-entry code takes its registry names from its own constants. It uses kProductKeyName for the product subkey under the vendor key and kShortcutDescription for the shortcut text. The data path is read through ReadStringValue with kDataPathBufferSize, and ReadStringValue takes an unsigned capacity that it assigns straight to a DWORD. The creator and the settings registry duplicate the same facts. One has a "Software\\Tolvexia" literal, "Quorbelind" and "DataPath" strings, and a local kValueBuffer of 260. Others have kVendorKey and a local kPathBuffer. The settings header has its own kValueBufferSize. None of these can be guaranteed to match the installer.

I am moving the shared names into common base headers. path_limits.h provides kPathBufferSize, and product_names.h probably carries kVendorKeyPath, kProductName, kDataPathValue and kProductTitle. Every component then includes those. In this file I include path_limits.h. RemoveSystemEntries now deletes below kProductName in the local-machine, default-user and current-user vendor paths. CreateShortcut uses kProductTitle as the description. ReadDataPath passes kPathBufferSize. I could have kept the installer's names and pointed other files at them, but the installer is just one consumer. A base header lets the creator and the settings code depend on it without depending on install code. Where this file gets kProductName and kProductTitle still needs a look, probably through system_keys.h.

Because kPathBufferSize is a size_t, ReadStringValue's capacity parameter becomes size_t, with an explicit static_cast to DWORD for RegQueryValueExA. A path buffer is far below the DWORD limit, so the cast loses nothing. The trailing-terminator handling stays as it is. The creator dialog switches nMaxFile to sizeof path, so it cannot drift from the array. The settings header drops kValueBufferSize and the kValueDataPath declaration in favour of the shared definitions. I need to make sure kValueDataPath's definition and any users go away as well. I also need to check that the uninstall entry and the file-class names are unaffected.

The existing tests should switch from kProductKeyName to kProductName, for both WriteUserValue and MarkInstalled. They should still pin two things. ReadDataPath prefers the current user over the default user. Removal deletes every product entry below the vendor keys while keeping the vendor keys themselves. Passing means the shared product name is the same key the settings code writes and the installer deletes, which is exactly the agreement this consolidation is meant to guarantee.